When the store list fails to load at sign-in, the main window ends up with an empty device tree and an empty video wall, and nothing explains why. This happens when the platform answers with an error status or with a reply that is too large. The operator should get a message box that says the store list failed to load and includes the platform client's own error text. Without it, a failed load looks like an account that has no stores, and the operator has no hint about what went wrong.

Right now the main window core listens to StoreManager for storeLoad and searchResult only, so a failed list request reaches no one on screen. StoreManager gets a storeLoadFailed signal carrying the error text, and MainWndCore needs a queued connection to it. The handler shows a SimpleMessageBox reading "门店列表加载失败", followed by ": " and the error when there is one. I use the existing SimpleMessageBox rather than a separate status line because an empty tree can easily pass for a normal state, and a modal box is hard to miss.

The box runs exec(), which spins an event loop, so another failure can arrive while it is still open. For example, the operator may ask for a refresh in the meantime. A flag stops a second box from stacking on the first, since it would say nothing new. The flag clears once the box closes, so a later failure is shown again. An empty error string falls back to the bare message and does not leave a dangling colon.

The test in KickOutTest drives the simulated platform with two faults on "/webapp/devices*". One is a 200 reply of 2 MiB while the reply cap is set to 1 MiB. The other is a 503. Each case should produce exactly one SimpleMessageBox whose label text matches exactly: "门店列表加载失败: reply larger than 1048576 bytes" in the first case and "门店列表加载失败: HTTP 503" in the second. That text comes straight from the platform client. Afterwards the test clears the faults, resets the cap to 0 and waits for StoreManager to become ready again, so later tests start clean.